The Transcripts tab's view model has grown into one large object. It holds the recording list, search, untranscribed counts, titles, import, rename and duration measuring, all next to the selection, the transcript and editing. Anyone reading or changing the list behaviour has to wade through unrelated editing code. The list-and-search side should live in its own object that the view model owns and exposes, the same way the transcription queue and playback already do. Tests and the view binding should reach recording-list behaviour through that object, and behaviour should not change.

Today TranscriptViewModel declares the recording list and search directly on itself: recordings(), refreshRecordings(), reloadRecordings(), isListingRecordings(), filteredRecordings() and filteredEntries(), searchText with its setter, transcribedIDs(), untranscribedCount() and recording titles. It also has searchText and untranscribedCount as Q_PROPERTYs and emits recordingsChanged, searchIndexChanged, transcribedIDsChanged and recordingDurationChanged. The header comment already calls the queue and playback "objects of their own", reached through queue() and playback(). The library part never got that treatment, and that is the imbalance I want to fix.

My plan is a TranscriptLibrary object that the model holds and exposes through library(), following the queue() and playback() pattern. It takes over the list, search, titles, import, rename and duration measuring. I could split only the search off, or keep forwarding methods on the model so callers don't change. Forwarders would keep the model's surface as large as it is now, which defeats the point. Routing callers through library() makes the ownership visible.

Selection stays on the view model. selectedRecordingID(), selectedRecording() and segments() are about the transcript being edited, and errorMessage stays there too. That creates a coupling the library has to feed. After a refresh or reload that lists recordings and nothing is selected, the first one must become selected. After an import, the new recording becomes the selection. An import failure must still land in the model's errorMessage with the "Import failed: " prefix. So the library needs a way to report these back, probably through signals the model connects to. I need to check how TranscriptLibrary ends up wired.

The tests pin the subtle cases, and they should keep passing with only the access path changed. With an empty library nothing is selected, untranscribedCount is 0 and an unknown id's title falls back to "Recording". The list holds the 100 newest, and the first is selected after refresh. A selection whose manifest disappears stays selected with its transcript but no selectedRecording(). A reloadRecordings result that arrives after a rename must not overwrite the new title, so the generation check moves with the list. Durations are remeasured only for new ids or changed tracks, and recordingDurationChanged fires once per measurement. Search matches titles and the cleaned, lower-cased transcript index. In this file I just redirect each call through model.library() and point the QSignalSpy objects at TranscriptLibrary's recordingDurationChanged and searchIndexChanged. The selection assertions keep using the model.

Other code must follow. TranscriptViewBinding connects to recordingsChanged, searchTextChanged, searchIndexChanged, transcribedIDsChanged and recordingDurationChanged on the model, and must now connect to them on model_.library(). The import tests call importFile and recordings() on the model and need the same redirect. The header's opening comment should describe the model as holding the queue, library and playback, and include TranscriptLibrary.h in place of SearchIndex.h. The Q_PROPERTYs for searchText and untranscribedCount leave the model. I need to check whether anything reads them by property name.

Finally I should look at the main window, tray panel and settings window, which share this model and probably call the list methods directly. They will need the same library() hop, and any place that relied on the model emitting the list signals must listen to the library instead. Otherwise a view could silently stop repainting.